tile_words works on blocks of C, and its scratch buffer and row reads are sized to the exact column count. A vectorized path that processes 16 words at a time would overrun both. The scratch size needs to cover whole 16-word vectors, and the contract for reading past a block's right edge needs to be written down, so such a path stays within bounds.

At the moment tile_words_scratch returns exactly j1 - j0 words. A kernel that loads and stores whole 16-lane vectors, probably the SIMD one, handles the last partial chunk of a row as a full vector. With the current size, that chunk runs off the end of scratch whenever the block width is not a multiple of 16. The same kernel reads rows of C up to the next multiple of 16 columns. So the caller's ldc has to leave room for that, and the BlockView comment should say so. I round scratch up with (j1 - j0 + 15) / 16 * 16 and document both points in the header. I prefer this to masking the tail in the kernel, because masked or scalar tail handling costs more and is harder to keep correct.

Edge cases: a width that is already a multiple of 16 keeps its size, and a width of 1 gets a full vector. Any place that allocates scratch without calling tile_words_scratch still needs to be checked. The read-ahead rule depends on whoever sets up ldc, probably the code that allocates C, so that code should be checked to confirm it pads. Tests should cover widths that are not multiples of 16 under a bounds checker, and should compare the results against tile_words_portable.